Some of the test sources do not match the project's automatic code formatter. In places, trailing comments are aligned with an extra space, or statements are wrapped where the line would fit within the column limit. Other long calls are broken at different points than the formatter chooses. A formatting check or a formatter run therefore reports changes in these test files. The goal is to have them pass the formatter unchanged, with no change to what any test does.

In this test file, a few lines differ from the formatter's output. The trailing comment after kAnswerWaitS is padded to a different column than the comment on kGap just above it. The EXPECT_EQ that compares exchangeInPieces with answer is split across two lines, although the call and its comparison fit on one. The expected events vector, "opened", "receiving", "received " + bytes, "rejected", "closing", is broken before "rejected", while the formatter fills the first line further and breaks before "closing". The other test files have the same kind of drift: constant comments padded with one space too many, and long EXPECT_EQ or duration_cast expressions wrapped differently than the formatter wants.

The fix is to re-run the formatter over these files and accept its output rather than hand-tune each spot. That is what keeps the check quiet, and it avoids any debate over which layout looks nicer. I have to be sure only whitespace and line breaks change. The constants, the cut points {10, 20}, {1, 2}, {3, 24}, the streamed failure messages, and the order of the expected events all stay as they are. No new test is needed. The existing tests should run and pass exactly as before, and the formatter check should report nothing for these files.